The TFlashFrame header names its private members with a trailing underscore (movieFolder_, movieList_, random_). Other classes and test fixtures in the project are being moved to the m_ prefix. This header should follow that style too, so member names read the same everywhere, with no change in behaviour.

TFlashFrame keeps three private fields besides ShockwaveFlash1: the resolved movie folder, the list of movies in it, and a QRandomGenerator seeded in the constructor. The inline accessors MovieFolder() and MovieList() return the first two directly. The names use the trailing-underscore style, and the other frames and test fixtures are being switched to m_ at the same time. I'll rename the fields to m_movieFolder, m_movieList and m_random. I'll leave the public accessors, Player() and the odd ShockwaveFlash1 member as they are, because callers and tests use those names and this is only a style pass.

The source file needs the same renames in the constructor's initializer for m_random, in SetMovieFolder and in PlayRandomMovie. Once that is done, a build will catch any place I missed. Member declaration order stays the same, so initialization order does not change. No new test is needed. The existing FlashFrameTest cases already check folder resolution, list contents and random playback through the public accessors, and they should pass unchanged. That fixture's own members are being renamed in the same pass.